A DateTime built from a value read from a file can hold anything: NaN, infinities, or huge magnitudes. Today fields() and day_of_week() on such values can give nonsense. They should always give a real calendar date and time. NaN should read as the epoch, and out-of-range values as the nearest end of the years 1 to 9999.

Right now split() truncates the double and casts it straight to std::int64_t, then takes llround of the fraction times kMsPerDay. For NaN, ±infinity or 1e300, that cast is undefined, so the day number can be anything. civil_from_days then yields years far outside 1..9999 or garbage fields, and day_of_week probably suffers the same way. Validating at every caller would be scattered and easy to miss. Normalising inside split() fixes fields() and, probably, day_of_week() in one place. I map NaN to 0.0 (the epoch, 30 December 1899) and clamp everything else between 1 January 1 and 31 December 9999. For these two bounds I add kFirstDay = -693593 and kLastDay = 2958465, both counted from the epoch.

The clamp widens each end by 0.99998 of a day. Because of the sign convention, the whole days and the forward-counted fraction stay inside the range at both ends, and rounding the millisecond should not carry past the last day. The header comment also needs to describe this reading.

The test covers NaN (year 1899), ±1e300, ±HUGE_VAL and 3e6 (a value about a century beyond 9999). It checks for the expected year, for valid_date and valid_time, and for a day_of_week between 1 and 7.